When a user preset from the list cannot be applied because its file cannot be read, is refused, or does not parse, the toolbar still selects it and shows its name, but nothing tells the user that the sound did not change. Likewise, confirming an empty name while saving quietly closes naming with nothing saved. The user ends up believing a preset loaded or saved when it did not. Both cases should put a short line next to the preset name saying that nothing changed and why. Choosing a preset that does apply, or resetting to Init, should remove that line.

Today applyPresetEntry hands a user entry to applyUserPreset, which returns nothing. That function loads the entry and logs a rejection or replaces the state when the outcome is loaded. After that the entry becomes current and its name is published, so the arrows can step on from it. Success and failure therefore look the same on screen. loadEntry adds a second problem: when UserPresetList::contentsOf yields nothing, it reports Outcome::rejected. An unreadable file and a file that was read and refused end up with the same outcome, so no message could tell them apart.

The fix is for applyUserPreset to return its UserPresetLoader::Outcome. applyPresetEntry keeps it, treats factory entries as loaded, and after publishing the name passes it through a helper that turns an outcome into a reason, then to showMessage. For loaded that reason should probably be empty. showMessage already hides the line when the text is empty, so applying a preset that works clears an old complaint without a special branch. loadEntry should report a distinct unreadable outcome. Because it used to count as rejected and get logged, I want an isRefusal check that covers both, so an unreadable file is still logged once and the log does not lose anything. I need to check the loader's other outcomes: an empty file and an unparsable file should still change nothing and go unlogged.

The main obstacle is showMessage. It only shows the line in namingMode, and it always reads nameEditor() to fill messageAppliesTo. Outside naming the message would never appear, and reading the editor there may build one that is not needed. I could add a second label beside the preset name. One line that moves is simpler: it stays visible whenever the text is not empty, and showMessage calls resized() so the layout can place it beside the editor while naming and beside the preset name otherwise. resized() needs a check that it chooses by namingMode. messageAppliesTo should hold the editor text only while naming and an editor exists, otherwise an empty string. That way whatever compares it against typed text does not take a load failure for a comment about the name.

commitPresetName handled a blank name by falling through to endPresetNaming with no feedback. I will split that case out: end naming first, then show PresetFileName::whyRefused for the blank name. The order matters, because showMessage then sees namingMode off and puts the line beside the preset name. Names that are not blank keep the current behaviour: naming ends only on SaveResult::saved, and a failed save leaves the editor open with its reason.

resetAllParameters sets Init but would otherwise leave a stale failure message next to it, so it should call clearMessage. I also want to confirm that clearMessage hides the line. Other paths that end naming, such as cancel, should still clear the line as they do now. I have not traced those in this function.

For tests, the existing typed-names test has to change. The line was expected visible only when a name is refused. Now it should be visible whenever the result is not saved, since a blank name shows its reason after naming ends. I also want tests that an unreadable user preset and a refused one each leave the state unchanged, still become current, and show a visible message. A factory preset or a working user preset chosen afterwards should hide it, and Init should clear it too.